The network lobby gives up too easily. If the server cannot be reached, or the connection drops while I am not at a table, the client only reports the closure and never tries again. A connection that dies silently is never noticed. If I quit and start the client again, it forgets the chair the server is still holding for me. Messages meant for the table appear in the lobby's status bar instead of the table window. Lobby buttons pressed while disconnected do nothing and give no explanation. I want the client to keep reconnecting, to notice dead links, and to say what is going on.

Today `Disconnected` retries only while `m_seat` is set. It makes 60 attempts two seconds apart, each scheduled with `QTimer::singleShot`. Every other drop falls through to `emit closed(reason)` and a seat reset, and nothing reconnects after that. The `Hello` sent on `connected` carries `m_token` only when `m_seat` exists. A freshly started client therefore never asks for its chair back, even though the server may still hold it. Nothing checks that the socket is alive, so a half-open connection can sit there forever. Every `SystemLine` goes to the lobby through `systemLine`, including lines that belong to the table.

I'll compute the reason first in `Disconnected` and record it for the lobby to show. A refusal stays final: either `CloseCodePolicyViolated` or a refused certificate emits `closed` and drops the seat with no retry, because retrying would only hide the problem. A drop while seated keeps the 60×2s scheme. Any other drop retries the lobby with a growing pause, `min(30, 1 << min(retries, 5))`, which gives 1, 2, 4, 8, 16 and then 30 seconds. Each retry emits `retrying` with the reason and the seconds so the status bar can say so. The counter resets when a `Welcome` arrives.

The retry needs to be a member single-shot `QTimer` rather than `singleShot`. A pending retry can then be cancelled when the user presses 刷新 to retry at once, so `RetryNow` stops the timer and calls `TryAgain`. Both return early unless the socket is `UnconnectedState`, so an impatient click never opens a second attempt over one already in progress. When the seated attempts run out, `TryAgain` emits `closed` and drops the seat, but still opens the socket; the lobby is still worth reaching, and later drops fall into the lobby backoff.

For dead links I'll ping every 15 seconds once connected. Each tick counts a missed ping, and a pong or any received message clears the count. When a tick finds two misses already counted, it aborts the socket, which goes through the normal reconnect path. The ping timer stops in `Disconnected`. For restarts, `Open` takes a remembered token, and `Hello` always sends `m_token`. A `Welcome` emits `tokenIssued` so the caller can persist it; main stores it per url and name. If the welcome says `resumed` while no seat exists, I set `m_resuming`, and the next `TableState` creates the seat as if it had been asked for. `m_resuming` is cleared on disconnect and once the seat is taken, so a stale flag cannot seat a random table.

A system line that arrives while seated goes to `ViewSeat::DeliverSystemLine`. That function queues it, keeping it in order with the other deliveries, and the table window appends it. Without a seat the line still goes to the lobby, which now shows it in the status bar. The destructor resets the seat first, while the socket can still tell the server. It then disconnects the socket's signals from this object, so the close during destruction cannot run `Disconnected`, start timers or emit to listeners that are going away. On the lobby side, actions check `IsWelcomed` and explain `notConnectedBecause` instead of silently sending.

Tests should pin down:
- the backoff sequence and its 30-second cap;
- no retry after a policy-violation close or a certificate refusal;
- an abort after two unanswered pings, and no abort when pongs or messages arrive;
- a client started with a remembered token getting seated by the first `TableState` after a resumed welcome;
- `RetryNow` doing nothing while a connect is in flight;
- table system lines reaching the table window, not the lobby.